The panel tests need to check what a panel leaves on disk, especially now that closing a panel gets a final cleanup step before the owner is told. The helper that snapshots a folder's files and contents only exists inside one test file, so other panel test files cannot use it.

The folder-snapshot helper, Tree, is a file-local function in the export panels test. It walks a root folder recursively, keys each regular file by its path relative to the root, stores its bytes via testing_support::ReadFile, and returns an empty map when the root does not exist. Closing a panel now runs a virtual hook, CloseStep, after ReleaseEngine and before onCloseExp. Tests of that path, probably for the remote dialogs that clean up their download, will want the same before-and-after comparison of a folder. Copying the helper into each test file would drift, so I am moving it into the shared header next to ClickAt and PanelTest.

Because it now lives in a header, it has to be inline. It also needs its own namespace alias for std::filesystem and the filesystem and map includes, since it can no longer rely on the test file's alias. The body stays the same, so the missing-root case still yields an empty map. I take the local copy out of the test file so the name is defined only once. The existing ArchiveConversion test should behave exactly as before. New close tests should check that the folder tree after CloseCmd matches what is expected before the owner's handler runs.